When the tag prefetch meets files that are not in memory, it still reads them from the last one back, with every extra reader going backwards too. On a cold disk that reads the files against the order they lie on the device, which throws away most of what readahead and a spinning disk's sequential speed could give, so a first scan of a large library is much slower than it should be. Each small file also pays for a full entry lookup before it is opened, which costs about as much as the read. Cold scans should read in device order, and each open should be cheaper.

Today `Reads` starts a single pool reader that claims indices from `next`, counting down from the last path, while the loop claims from the first path up. Each file's `steps` entry moves from Waiting to Reading by compare-exchange, so every file is read exactly once. `readTail` checks the cache every `CacheCheckInterval` files, counted from the end, and the first time a tail is not in memory it sets `allReading` and starts up to `ReadsInFlight` minus one more readers. Those extra readers run the same `readBackwards`, so on cold media every reader goes from the back of the list, and the first file another side has claimed ends that reader.

That choice makes sense only while the files are in memory, where order costs nothing and the two ends meeting in the middle keeps both sides busy. Once the data has to come from the device, reading backwards works against readahead and the physical layout. I want the cold case to go forwards: after the first miss, every reader takes files from the first one on, in the order they probably lie on disk, and the loop then mostly finds its tails already done or in flight.

So I give `Reads` two counters, `nextFromFirst` and `nextFromLast`, and replace `allReading` with a `cold` flag. `readAll` reads `cold` at the top of each turn and takes its index from the matching counter, so a reader that was going back switches to forwards as soon as the flag is set. The stopping rules differ by direction. Going back, a failed claim still means the loop has reached this index and everything before it is taken, so the reader returns. Going forwards, a failed claim means only that the loop or another reader got this one first, and later files may still be waiting, so the reader moves on. Either way it stops when its index leaves the range, below zero or at `paths.size()` and past it. I also base the cache check on how many reads this reader has done, passed in as `readsSoFar`, instead of on the distance from the end. The first reader's first read is checked, which costs little and catches a cold start at once.

For the open, `FileEntry::lookUp` followed by `entry.open` holds the entry while opening. For many small files that costs as much as the read. `RegularFile::openForReadingUnpinned` stats the path, refuses anything that is not a regular file, opens without blocking, and keeps the descriptor only when fstat shows the same device and inode. Since `RegularFile` now carries its `FileVersion`, `PrefetchedTail` takes `file.version()`, and this file's include moves from the lookup header to `platform/RegularFile.h`.

Some edge cases need care. A file swapped between the stat and the open is closed unread and gives no tail, the same as one that cannot be opened. A forward reader that trails the loop only spins through cheap failed compare-exchanges. The `dropped` check still ends every reader. The loop side is unchanged and still waits only on a Reading step, so a reader that never gets a pool thread cannot stall it.

Tests should pin down that each path is read exactly once, warm or cold, and that readers stop once nothing is left. They should check that a recorded version matches the file that was read, that a directory or a missing path yields no tail, and that a file replaced between lookup and open is not read. If the reading order can be observed, a cold run should read forwards.